The search's move loops each carry their own copy of the make-move, evaluate, king-attacked test and take-back sequence: both quiescence routines, both zero-window routines and the PV search. Any fix to that step has to be made five times, and in the PV search the copy is ordered differently from the others. Move text also has two entry points: the search wraps `move_to_text` in its own copy-and-measure helper. The progress line's time, nps and tbhits arithmetic sits inline where no test can reach it. I want one legality step, one move-text call that reports its length, and display arithmetic that tests can check, with search results and output unchanged.

Right now every move loop does the same four things. It calls `make_move<B>`, sets the child's check flag from `evaluate_with<E>(*child)`, asks `mover_king_attacked(*child)`, and if that is true it calls `unmake_move<B>` and continues. That appears in `qsearch`, `qsearch_in_check`, `search_zero_window`, `search_zero_window_in_check` and `search_pv`. I'll pull it into one inline template on `Cfg`. It makes the move into a caller-owned `UndoRecord`, writes the check flag through a reference, and returns false after taking back an illegal move. The caller keeps the undo record, because it needs it for its own `unmake_move` after the recursive call and, in `search_pv`, for `undo.captured`. I'm choosing an out-parameter for the check flag rather than a pair return. That keeps each call site to one `if (!...) continue;` line, and the following code that reads `child_check` or `gives_check` stays as it is.

`search_pv` is the one that differs. It computes the probing offset `o` from `undo.captured` and `gives_check` before the legality test. Doing the test first changes nothing observable. An illegal move hits `continue` and never reads `o`, and `undo.captured` is filled by `make_move` either way. Once the helper is in, `search_zero_window`, `search_zero_window_in_check` and `search_pv` no longer name the eval type, so their `using E` aliases go. I'll leave the quiescence aliases alone unless the compiler flags them as unused, since other code in those functions may still use `E`.

For move text, the search side has `write_move_text`. It calls `move_to_text` into a six-byte scratch buffer, runs `strlen`, and `memcpy`s the result with its terminator. The only reason it exists is that `move_to_text` returns void. I'll make `move_to_text` return the length, 5 for a queen, rook or knight promotion and 4 otherwise. Then I'll delete the wrapper and its declaration and point the callers at `move_to_text` directly: the currline text, `walk_line`, currmove, the final depth line and the test fixture's `best_text`. The cost is buffer width. The header now promises all six bytes are written, where the wrapper wrote only length plus one. The callers using `char text[8]` are fine, and `walk_line` guards with `len + 8 < cap`. The currline loop in `search_pv` writes six moves back to back at `text + len`, so I still need to check that its buffer has room for six bytes past the last offset.

`progress_fields` computes elapsed as tick difference plus one, nps as `nodes * 1024 / elapsed`, and tbhits by halving the hit count while it exceeds the node count. I'll route these through small named display helpers beside `shown_nodes`, so the arithmetic can be tested apart from the clock and the status struct. The helpers have to reproduce these formulas exactly: the +1 that keeps the divisor non-zero, the ×1024 scale, and the halve-until-not-greater loop.

Behaviour should not move. Node counts, best moves and scores must match, because the legality test, evaluation and unmake happen in the same order on every path that continues past them. Unsigned wrap in the tick difference should behave as it does now.

For tests, the move-text unit test should assert that the returned length equals `strlen` of the buffer, covering both a plain move and each promotion letter. The display helpers deserve direct checks: a zero tick difference, a large node count for nps, and tb_hits greater than, equal to and below nodes. The existing search tests that go through `best_text` should pass unchanged, and they also confirm that the legality refactor keeps the chosen moves.